Every character skin repeats the same small pieces of plumbing: picking the dimmed material for the far limb, placing a foot outline at the ankle with the foot's angle, and writing an arms function whose only job is to fill in an arm look and pass it to the shared arm painter. The robot skin has all three. This copying makes skins harder to read and easy to get subtly wrong. Skins should describe their look as data and call shared helpers, while still rendering exactly as they do now.

The robot skin picks its near or far material by hand in several places. It writes `far ? Far(kJoint) : kJoint` in `JointCap`, and the same pattern appears for the strut, the thigh plate, the shin and the foot. The foot outline and its rubber sole band are both positioned with `Placed(..., j.ankle, j.footAngle)`, so the ankle and angle are passed separately even though they always come from the same `LegJoints`. At the end, `Arms(int recoil)` default-builds an `ArmLook`, sets seven fields one by one and returns `PaintArms(look, recoil)`. That function carries no robot-specific logic beyond the values it sets. The ninja, pirate and soldier skins repeat the same patterns, so this is a cross-skin cleanup and not a fix local to the robot.

I'm pulling these into a shared parts header that every skin includes. One helper takes a material and the far flag and returns the dimmed material or the original. Another places a shape in foot space from the `LegJoints` directly. For arms, the skin registration should take the `ArmLook` itself, and the shared code runs `PaintArms` with the recoil. The per-skin wrapper then goes away, and `RobotSkin` builds the look inline with designated initializers so the values read as a single declaration. I considered keeping the wrapper and only shortening it, but that still leaves one identical function per skin. Having the skin hold data is the simpler contract.

The leg code keeps its own `Legs` and `PaintLeg`. The robot has no trouser seat, so the seat change going into the cloth-legged skins does not apply here. I am touching only the material and foot-placement call sites. The small `Scale(..., far ? 0.7f : 1.0f)` colour tweaks stay as they are, because they scale a colour and not a `Material`.

There are a few edge cases. The far helper has to return the material unchanged when the flag is false, exactly like the ternary, or near limbs would shift colour. The foot helper must apply the same transform `Placed` did with `j.ankle` and `j.footAngle`. Both the outline and the sole `Box` go through it, so their intersection still lines up. Designated initializers have to follow `ArmLook`'s declaration order, and they need a C++20 build, so I need to confirm both. Any `ArmLook` field I don't name gets its default member initializer. The old code default-constructed the look first, so it should behave the same, but I'll check `ArmLook` for fields without initializers.

Outside this file, the `Skin` type in `Skins.h` has to hold an `ArmLook` in place of an arms-canvas function. Whatever calls the skin's arms entry point needs to call `PaintArms` with the stored look and the recoil. Every other skin has to move to the same shape in this change or the build breaks, which is why the ninja, pirate and soldier skins change alongside. `ElbowCap` stays a free function in the anonymous namespace and is referenced through `.detail`.

For testing, the key property is that rendering is unchanged. The head, body, legs for a range of poses, and arms for each recoil value should come out pixel-identical for the robot before and after, and likewise for the other skins. A focused unit test on the far helper should check that it returns the input when the flag is false and the dimmed version when it is true. A foot-placement test should compare a point transformed by the new helper against `Placed` with the joint's ankle and angle.